The device simulator cannot yet reproduce several faults a real serial line and device show, so the panel's transport cannot be tried against them. A reply can only be split in the middle, never after a chosen byte. There is no way to repeat a reply, or to send a whole parameter set nobody asked for. None of the faults can be switched on from the standalone program; it takes only --tcp and --variant. Wanted: these faults available both in tests and as program options (--late, --split, --stray, --repeat, --unasked-sets). Replies must also leave in order, as on a real line, even when one is late.

Today the simulator offers silence, a reply delay, a split into two writes with a pause, a stray prefix and garbage bytes. The split always cuts in the middle. The misbehaviour test checks lateness only by a delayed reply to hello arriving as the 4-byte ack. The program test runs the binary on a pty with just --variant rear, sends a block read and checks byte 32 of a 33-byte reply. That leaves out several things a real link does. A reply can arrive as one byte and then the rest. A device can send the same reply again a little later. It can push out a whole parameter set the panel never asked for. The panel has to cope with all of these, and I can't demonstrate any of them today.

The ordering is the subtler gap. A serial line cannot let a later reply overtake an earlier one. The delay is probably applied per reply now. If so, a frame answered without delay while an earlier reply is still pending could jump ahead. I want all outgoing bytes to go through a single ordered outbox, where each piece carries a due time and one timer sends whatever is due in queue order. I prefer that over giving each split half, late reply or duplicate its own independent single-shot timer, because independent timers make ordering depend on how the delays happen to compare. With one queue, a late or split reply holds back everything behind it, which is the behaviour I want to promise in the header comment.

On the header, setSplitReplies gains an optional cut position, with -1 still meaning the middle, so existing callers are unaffected. Two new setters are added, for duplicates after a given number of ms and for unasked sets. The program needs matching options, with --split taking "ms[,at]". Edge cases to keep in mind: a cut after byte 1 of a 4-byte ack; the duplicate must repeat the stray prefix as well as the reply, since on a real line both are simply bytes sent; and the unasked whole set goes before the reply, not after it. The transport's own acceptance logic is covered by a separate command-queue test. Here I only test that the simulator emits the right bytes.

In the misbehaviour test I'll pin each fault down by exact bytes. A split at 1 with a 200 ms pause yields ack.left(1), then the remaining 3 bytes. Duplicates at 100 ms give the ack and then the ack again. Unasked sets give the model's whole set followed by the ack, 204 bytes in all.

For lateness, I send hello with a 200 ms delay and check that nothing has arrived after 50 ms. Then I drop the delay to zero, send a second frame, and expect the 8 bytes ack plus 35820100 in that order. That proves the second reply waited behind the first. For the program, --stray 7878 and --repeat 50 should give "xx" plus the 33-byte block, with byte 34 zero, and then those first 35 bytes once more.